Every call to File::Write seeks the output stream to the write position, even when the stream is already there. Most downloads write a file from its start in one contiguous range, so each of these seeks is wasted work on the write path. Writes that continue where the previous one ended should skip the seek. Writes elsewhere, and writes after a failure, must still land at the right offset.

Today File::Write lazily opens output_ on the first call. It may write an unbuffered prefix through another path, then calls output_->seekp to position plus the unbuffered length and writes the rest in kWriteChunk pieces. The seekp runs unconditionally, but in the common sequential case the stream already sits at that offset, so the call is pure overhead. I want to track where the stream's put position is. I'll add a member outputAt_ in the class, guarded by writeMutex_ like output_. It starts at 0 because a fresh stream writes at 0, and I reset it to 0 whenever a new stream is made. Write then seeks only when the target differs, and afterwards sets outputAt_ to the target plus the bytes written. Asking the stream with tellp would also be a call, so keeping my own count is cheaper.

Edge cases: if the flush or write fails, the real position is unknown. So I set outputAt_ to -1 before throwing, which no valid target equals, and the next write will seek. I still need to check that the unbuffered path does not move output_'s put pointer, since the count assumes it doesn't. A test should cover sequential writes, out-of-order and overlapping ranges, and a write after a failed one, and check that the file contents come out correct.